On Windows, files whose names contain Czech letters are mishandled. Saving a program under such a name fails or lands under a mangled name. A file chosen for sending by such a name cannot be opened. Error messages that quote a path show garbled text. This happens because paths pass through the ANSI code page instead of staying as the user typed them. Saving, sending and error reporting should handle any file name on Windows just as they do elsewhere, and the file-name tests should run on Windows too.

In the config reader, every error message builds its text from path_.string(). This covers the "is not open" error in findField, "Input past end of file" in readField, and the type-mismatch and overflow errors in readNumberRecord. On Windows, path::string() converts through the ANSI code page. A name with Czech letters then comes out as question marks or as bytes that are not UTF-8. The rest of the program carries text as UTF-8, so these messages end up mojibake, or the conversion can fail outright. The same pattern, plus narrow-string path construction and fopen(temp.string()), breaks the safe-write and send-file code.

I want one shared place that converts a path to UTF-8 text and converts UTF-8 text back to a path, each going through u8string/u8path-style conversion. It lives in a small files/Utf8Path.h. Every message in this file then uses utf8(path_) in place of path_.string(). Scattering u8string casts at each call site would work, but std::u8string's char8_t type makes that noisy and easy to get wrong. A single helper keeps the config, send and save code consistent. The ProgramFiles dialog results are UTF-8 strings, so they go through pathFromUtf8 before becoming paths.

SafeWrite's Windows branch also needs to stop using fopen on a narrow name. It should open the temporary file with a wide, exclusive open and a unique name, write in chunks and commit the data before the rename. That change also breaks the test helper that blocked a save by creating a ".part" folder, so the helper has to hold the target open without sharing instead. The tests that skip on Windows, the Czech-name save-and-read-back test and the test that sends a file chosen by its UTF-8 name, should now run there and pass.